A .lzma file is decoded with no memory limit, so its 13-byte header alone decides how large a dictionary gets allocated. A tiny file that declares a multi-gigabyte dictionary makes the reader try to allocate all of it. Such streams should be refused before any allocation, under the same limit the engine applies to every reader. The error should state that limit in MiB, and ordinary small-dictionary files should decode as before.

Today LzmaAloneDecoder calls lzma_alone_decoder with UINT64_MAX, and the file's own comment says no memory limit is set and the dictionary is whatever the header asks for. liblzma already checks the header's dictionary against the memlimit argument and returns LZMA_MEMLIMIT_ERROR before it allocates. So the fix is to pass the shared limit, kMemoryLimit, instead of UINT64_MAX. That constant lives in the streams header alongside make_decoder, so I include single_stream.hpp. I could add my own check on the dictionary field before calling liblzma, but it would duplicate parsing that liblzma already does, and the limit has to be the same one the other readers use. The xz path through libarchive gets the same treatment elsewhere.

The generic describe() text "memory usage limit reached" tells the user nothing they can act on. I want LZMA_MEMLIMIT_ERROR to read "the dictionary needs more memory than the limit of {} MiB", filled in with kMemoryLimit >> 20, so the message follows the constant if it ever changes. The file's header comment also needs updating. A test should build a .lzma header declaring 3 GiB, which is over the 512 MiB limit, and check the exact error text. It should also check that a 1 MiB dictionary produces no memory-related error.